The test build under g++ 12 at -O1 stops with a false -Warray-bounds warning in the ValidateConfig test that builds a 16-character API key of 15 spaces and a letter. The test should compile cleanly and still check the same key.

The "15 spaces and a letter" case in ValidateConfig.ChecksEachRuleOnItsOwn sets c.api_key to std::string(15, ' ') + "a". The key it builds is right. The trouble is that g++ 12 at -O1 reports a false -Warray-bounds on std::string's operator+, one of the issues GCC tracks in meta-bug 56456. The same pattern is being fixed in the semver and glob tests, so I follow the same approach here. I build the string in a named local, append 'a' with +=, and move it into api_key. Adding a warning pragma or turning off the flag would hide real bounds warnings elsewhere, so I am not doing that.

The lambda body now has several lines, and I add a short comment so nobody folds it back into a plus. I include <utility> for std::move. The value has to stay exactly 15 spaces followed by one 'a'. The case still expects no errors and W::ApiKeyFormatWarning, and the test must keep checking exactly that.